The configure tests over real sockets only cover logging in, loading the Veltrane window and logging out. Nothing checks what an Apply actually writes back to a LAN board. If the user opens the configuration for a board, changes nothing and confirms "Save All Configuration ?", the records sent to the board should match exactly what the board reported. The only allowed difference is the format flag that Apply sets. This needs to hold for both a TCP-style board and a UDP-style board, and the program should afterwards still have that board selected. Silent field drift on save would corrupt board configuration.

Today the real-socket lab tests in this suite drive the program against simulated boards. The existing test shows that double-clicking a tree node logs in, opens the Veltrane form and logs out again. None of them presses Apply and then looks at the bytes the board received. That is the path most likely to hide a round-trip bug: a field that is parsed but not stored, or stored but not re-emitted, would be quietly overwritten on every save. I want a test that pins down the property directly, so that an unchanged Apply is an identity write.

The simulated board already keeps a request log with the raw packet, opcode, direction and a discovery flag. It also exposes its current general, TCP/IP and protocol records. So the plan has three steps. First, start two lab boards with distinct names, IDs and firmware versions, and give them a non-default gateway so at least one non-trivial address field is exercised. Second, for each board, clear its request log and snapshot the three records it will report. Third, script the login dialog with admin and an empty password, answer Yes to the confirmation and call ApplyBtnClick on the form. The restart wait has to be stubbed through SetRestartWaitRunner so the test doesn't actually wait for a reboot. The stub records each target and returns Found, and I reset the runner to null once the double-click returns so later tests are not affected.

To compare payloads I need each record as the board got it. That means unpacking the raw request after the request header, which is TRequestHeader::kSize bytes. A small helper templated on the record type keeps the loop readable, and it flags a failed unpack with an expectation rather than aborting. For the comparison itself, general and TCP/IP are expected to equal the snapshot with Format set to 1, because Apply sets that flag on purpose. The protocol record should be equal outright. Any other set opcode, apart from login, is unexpected and should fail. I skip discovery traffic and non-set directions so that probing and reads don't count.

There are a few edge cases to cover. Apply might send a record more than once, so I assert at least three sets instead of exactly three. That still catches a record being dropped. The message box list should contain exactly the one confirmation text, and exactly one restart wait should happen per board. After the restart the tree may be rebuilt, so the final check waits up to kLabPassMs for SelectedServerIdentity to report the same board name. That confirms the selection survives the reload.

This test relies on the record types having equality operators and an unpack that takes a span. I also need simboard to expose clearRequestLog and the config accessors, and the board's request log needs to be reachable through requests(). I expect most of those already exist. If equality on TGeneralConfig or TTcpIpConfig is missing, it has to be added, or the EXPECT_EQ won't compile. The diagnostics also stream the records, so they may need printers.

What the test pins down is that an untouched Apply is lossless for every field the board reports, on both boards. It does not check that edits are applied correctly, and that is deliberate, because this is about silent drift.